Today the category model creates and owns the per-category grid widgets. It announces each one through a signal that the tree must catch to open it as a persistent editor, and removals reach the edit history only through signals. This mixes view work into the model and depends on signal wiring that is easy to get wrong. The model should know nothing about widgets. The tree should make and open its own grids, and removed categories and run items should be passed to an explicit handler as owned objects.

Right now the program wires CategoryItemModel::categoryAdded to IconBoxTreeWidget::setupCategory. The model builds grids itself and hands them out through widgetAt, and the helper grid(category) in this setup casts model->widgetAt(row) to RunItemListWidget. Removed run items and categories go to EditHistory through the runItemRemoved and categoryRemoved signals, which pass raw pointers. Ownership of the removed object is only implied, and a test fixture has to delete removed categories in a lambda of its own. The model's destructor even has to check whether a grid has a parent before deleting it. That shows the model is holding view objects it should not own.

I am moving grid creation into a pool that the tree owns. The tree will expose it as tree->grids(), with gridAt(row) giving the grid of a row and making and opening it if needed. This means the categoryAdded connection goes away entirely. Leaving the signal in place and only moving the grid storage would still need someone to wire it, and every test harness would repeat the same wiring. For removals I am replacing the signals with setter-installed handlers that take std::unique_ptr<RunItem> and std::unique_ptr<Category>, so the transfer of ownership into the history is explicit. When no handler is set, the model is expected to delete the removed object itself. The lambdas capture this and call history->runItemRemoved and history->categoryRemoved. history is created just before the handlers are installed, so the order works.

Other places also need updating. The grid() helpers in the tests must switch to the pool, indexOfWidget must be replaced by the pool's gridRowOf, and the RunItemListWidget metatype registration can go. Tests should check that each category row gets its grid opened without any manual wiring, that gridRowOf maps a grid back to its grid index, and that deleting a category or run item hands exactly one owned object to the handler, or frees it when no handler is installed.